Listing many search results in the browser's result list gets slower the more rows are already there. Each page of results inserts its rows one by one, and every insertion also rewrites the status bar. Long result sets should list quickly, at a cost that does not grow with what is already listed. The status bar should still show how far the listing has reached, without falling behind the reading.

Today the view handles LVN_INSERTITEM from IDC_RESULTS in OnListInsertItem. For every row the list inserts, it formats "listed row n of total" with FormatListedRow and m_nTotalDocuments and calls SetMessageText. I am making the result list virtual (LVS_OWNERDATA). Its rows will live in m_rows, and the list will only be told their count after a page has been read. A virtual list never inserts items, so it never sends LVN_INSERTITEM. The handler and its message-map entry become dead code, and I delete both along with the declaration in the header.

The progress text still needs a home. It moves to ShowResultRows, which tells the list its new count and sets the status text. It does this at once for the first rows, and otherwise at most every 200 ms unless bNow is set, so a fast stream of pages doesn't spend its time repainting. OnListItemChanged still just forwards to OnListClick, so selection stays handled as before. A test should check that the status shows the final row count once listing ends. It should also check that clicking or changing the selection still updates through OnListClick.